A photo object read from a file can be far larger than its page, or its photo rectangle can be far larger than its frame. Rendering such an object for the canvas builds a display image much bigger than anything the canvas can show, and every effect in the chain (soft glow, for example) then runs over millions of pixels for nothing. A photo rectangle of 20000 units square may not fit in any image at all. The display image should stay within what the canvas can show, still cover the whole frame on screen, and a huge photo should show the part inside its frame.

Today the display image of a photo object seems to follow the object's size in canvas pixels, capped only by the general display limit. An existing test already checks that a huge frame renders no larger than the canvas can show, at 6000 by 600. That cap does not look at the page, though. A frame of 16384 units on a page of 2000 by 1500, fitted into a client area of 240 by 180, sits at a zoom of about 0.12 and comes out around 1966 pixels square. On a canvas where the whole page is 240 pixels wide, every filter still runs over that many pixels. The cause is that no bound uses the page as it appears on the canvas or the client area.

The measure I want is twice the page on the canvas or the client area, whichever is larger. The page term lets an object that overhangs its page a little still render sharply. The client term keeps a small page on a large canvas from shrinking an object that fits on screen. In the fitted case that gives 480. A frame of 4000 on the same page also lands at 480. On a 100 by 80 page at zoom 1 with an 800 by 600 client, a frame of 700 stays whole at 700. I prefer this to simply lowering the global display limit, because a fixed number either blurs legitimately large objects or does nothing for the fitted-page case.

Pages from files can be nonsense, and the bound must hold up against them. With both sides at INT_MIN, fitting has nothing to fit and falls back to zoom 1. The page term must not turn negative or zero, so the client area of 240 decides. With one side at INT_MIN and the other at two billion, the page on the canvas would be two billion pixels long on one side. The bound arithmetic has to avoid overflow and must not let the valid side dominate. I expect 240 there as well. When the page has no size and the client area is empty, nothing gives a measure, and the image falls to the minimum display side rather than zero.

Shrinking the display image must not shrink the object on screen. When the image is drawn, it has to be stretched over the whole frame at the current zoom. So for each case I also want DisplaySizeOnView to roughly match the frame times the zoom, truncated the way the canvas truncates. I allow some tolerance for rounding.

The second problem is the photo rectangle. With a frame of 100 and a photo rectangle of 20000 square centred on the frame's top-left corner, stretching the whole photo would mean an image of 4·10^8 pixels, beyond any image limit. The frame then showed nothing useful. The canvas should instead lay only the part of the stretched photo that falls over the object, with the work following the canvas. The pipeline in the effect chain is getting that ability, along with a pixel limit for thin objects and a check that prints skip layers they cannot hold. Here I only need the photo object to use it.

The tests should pin down, per case, the exact display width and height and the on-view size within tolerance. For the huge photo, they should pin down a valid 100-pixel display whose corner pixels at (0,0) and (99,99) carry the photo's colour. Soft glow is on in the first test so a filter actually runs. The canvas's page pointer is reset after each case so no test leaves a dangling page behind.